When a clean is given up because its volume stopped answering, the tools it runs keep going until the waiting thread next looks, and that thread may itself be blocked for a while. A tool that carries on once the volume answers again removes items the clean, already ended, never counts. Giving up should end a clean's child tools at once, whatever the waiting thread is doing.

Today `giveUp` only settles the end as `End::givenUp`. The child is noticed as given up solely through `request.control`, which `watch` installs and which the runner calls from its own thread. If that thread is stuck (for instance on the unresponsive volume), nothing kills the tool, and it can keep removing items after the work has reported its end. I want the thread that gives up to kill the children itself. The runner already opens a pidfd for each child, so I'll have `RunningChild` report it through a new `onStarted` hook on `ProcessRequest`. In `watch`, `onStarted` keeps a duplicate made with `F_DUPFD_CLOEXEC`, because the runner owns and closes its own pidfd. I use a pidfd rather than the plain pid because a pidfd names that one process even once its number is reused, so a later `SIGKILL` through `pidfd_send_signal` reaches nothing else.

There is a race: giving up can happen between the child starting and its pidfd being recorded. So I store the duplicate under `m_childrenLock`, then check `isGivenUp()` while still holding the lock and kill at once if needed. `killChildren` takes the same lock. If the kernel has no pidfds (-1) or the duplicate fails, I fall back to the runner's existing look through `control`. The destructor closes the kept fds, and copying is deleted so they are not closed twice. A test should run `sleep` under a watched request, give up from another thread, and check through a pidfd that the tool ended before the runner's control ran again.